The main help text of quorvex is missing several global options that users can actually pass: quiet, verbose and version. It also does not say that --name=value and -- are accepted, or that QUORVEX_TARGET and QUORVEX_CORE supply defaults. Users should be able to find all of this from --help.

MainHelp() builds the top-level usage text from one string literal followed by a loop. It lists the global options up to --json, then the "Commands" heading, then loops over Commands(). Short and long quiet and verbose options, --version, the --name=value form, the "--" end marker and the two environment variables are all missing from it, so a user reading --help cannot find them. I'll add them as more lines in the same block, kept in the same column layout as the existing options. The two general notes go after the option rows so that the option table stays uniform.

The help text is a plain literal and does not come from GlobalOptionNames(). That means it has to be checked by hand against whatever the parser really accepts. Any test that compares the full help output exactly will need its expected text updated. A test should also check that --help mentions -q/--quiet, -v/--verbose, --version and both environment variable names.